The remote file look-up gives up on SIZE for the rest of the connection whenever one 213 answer does not parse. A single file whose size runs past 64 bits is enough, and every later look-up then falls back to the slower LIST. MLST already handles this case properly: an unreadable 250 skips only that one look-up. SIZE should behave the same way.

More broadly, FTP reply codes are judged with scattered numeric comparisons that do not quite agree. Reply handling in look-ups, EPSV, MDTM and transfer start should follow the RFC 959 reply classes consistently.

FindEntry tries MLST, then SIZE, then LIST, all in one long function. On MLST, a 250 whose facts do not parse falls through to SIZE and leaves m_mlstRefused clear. On SIZE, a 213 that ParseSizeReply cannot read drops past the else-if chain and reaches the unconditional m_sizeRefused = true. So one odd answer, such as a size too large for 64 bits, switches SIZE off for the whole connection, even though the success code proves the server supports the command. That asymmetry is the bug.

I am splitting the steps into EntryFromMlst, EntryFromSize and EntryFromList. Each one sets an optional `found` when it finds the entry and returns 0 without it to pass the look-up on. FindEntry just chains them and turns "nothing found" into ERROR_NO_MORE_FILES. The declined-step logic is now the same for MLST and SIZE, so it goes into one static helper, DeclinedStep:
- 421 returns ERROR_INTERNET_EXTENDED_ERROR.
- A file-unavailable class (450, 550) returns ERROR_NO_MORE_FILES.
- Anything else sets the step's refused flag and returns 0.

An unreadable success answer never reaches that helper, so it cannot mark the step refused. I could have patched the else-if chain in place with one more branch. However, the two copies have already drifted apart once, and one shared rule is what keeps them from drifting again. EntryFromList now ends with `found` empty instead of returning ERROR_NO_MORE_FILES itself, which leaves the caller's outcome unchanged.

The raw comparisons elsewhere (>= 500, >= 300, >= 200, 500 || 502) get replaced with a reply classification from a shared header. ClosesConnection and IsPositive move out of the control connection header into it, alongside IsPreliminary, and the control connection and file code adopt IsPreliminary in place of < 200 or >= 200 checks. Some edges move as a result:
- EPSV is now refused for good only on a 5yz permanent negative. A 4yz answer, or a code outside the classes, returns an error instead of falling back to PASV.
- TakeTransferReply accepts only 1yz as preliminary and 2yz as early final. Any other code is an error, so a code below 100 no longer passes as preliminary.
- AcceptData repeated TakeTransferReply's logic inline, so it now calls it, resets the listener on error, and continues reading.

In AskModified, the refused flag is now set on whatever the classification calls NotImplemented. I still need to check that this covers both 500 and 502, as the old check did. A 550 still leaves MDTM in use, since the next file may have a time.

The edge cases I care about are these. An MLST 250 with a facts line lacking what ParseMlstReply needs should fall through to SIZE and keep MLST for the next look-up. A SIZE 213 that does not parse should fall through to LIST without setting m_sizeRefused. A 213 that parses still calls AskModified, and its error propagates. EnsureType('I') still runs before SIZE.

Tests should pin down the following:
- After an unreadable 213 to SIZE, the next look-up on the same connection sends SIZE again.
- The same holds for MLST after an unreadable 250.
- A 502 to MLST or SIZE stops that command from being sent again.
- 550 and 450 yield ERROR_NO_MORE_FILES.
- 421 yields ERROR_INTERNET_EXTENDED_ERROR at every step.
- EPSV with 4yz fails, while EPSV with 5yz goes to PASV and stays there.
- MDTM with 550 is asked again for the next file, while MDTM with a not-implemented answer is not.
- A transfer start with 1yz proceeds, with 2yz records the early final reply, and with any other code fails, both through StartTransfer and through the passive-accept path.